The JSON reader's peek() is called before nearly every value, but it lives out of line in the source file, and so does the whitespace skipper it uses. Callers therefore pay a function call and cannot see through the result on the common path, even though most peeks just skip a few spaces and classify one byte. Make peek() cheap enough to be inlined into callers on the success path. Its results, the positions it records, and its error messages ("EOF while parsing a value", "expected value") must not change.

peek() currently sits in the source file. It calls skip_white_space(), which is also out of line, then sets mark_ to end_ and fails with "EOF while parsing a value" when input has run out. Otherwise it sets mark_ to pos_ + 1 and switches over the byte: 'n' is Null, 't'/'f' Boolean, '"' String, '[' Array, '{' Object, '-' and the digits Number, and anything else fails with "expected value" at mark_. Every caller that dispatches on a value's type goes through this. Because the result wrapper is returned across a call boundary, the compiler cannot fold the check on the caller's side.

I'll move peek() and skip_white_space() into the header and make is_white_space a static member; its file-local copy in the source goes away. A switch inlined at every call site is bulky, so I'll classify with a 256-entry constexpr table in a detail namespace. It maps each byte to a JsonType value, with 0xFF as kNoValue, and the index is taken through unsigned char so high bytes stay in range. That requires JsonType's values to fit in a uint8_t and none to equal 0xFF, which I should confirm. Both failure paths go to an out-of-line peek_error(), which keeps the exact mark_ handling and messages, so the inlined part only does the skip, the lookup and the success return. The header now needs <array>.

Tests should pin down every starting byte and its type, and that mark_ ends up at pos_ + 1 on success. They should check that some non-starting bytes such as '+', '.', a letter outside n/t/f, and a byte at or above 0x80 give "expected value" at the same position as before. They should also check that empty input, and input that is only whitespace, give the EOF error at the end.